Pressing Go copies every matched row without warning, even when several rows share a New Name or a New Name cannot be a file name. In the first case the last copy quietly overwrites the others. In the second the row is quietly not copied. Before copying, the user should be told how many rows are affected and be able to go on anyway or see those rows first. The list should also be able to show only the rows with unusable New Names.

Right now Counts() tallies matched, doubtful and unmatched rows. It also counts how many distinct New Names appear on more than one matched row, using a count_if over m_newNameUses. That gives the number of names, not the number of rows that collide, and a warning should speak in rows. So I replace the count_if with a plain loop over m_newNameUses. For each name used more than once, it bumps newNamesUsedTwice and adds that name's use count to rowsWithNewNameUsedTwice. Nothing in the model judges whether a New Name is a valid file name yet. I add IsNewNameUnusable(record), which requires a match and asks tallowick::PlainFileNameError on the cell's bytes. Reusing the copy side's own check keeps the warning and the actual copy in agreement. Counts() then totals those rows in unusableNewNames.

ListCounts needs the two new fields. The dialog needs a confirmation in OnGo. "Copy Anyway" is the default so Enter still copies, while "Show Them" and Esc copy nothing. When both problems exist, Show Them shows the shared-name rows first. It also needs a filter and action for the unusable rows. Tests should cover the message text for both cases, that one row gets singular wording, which filter the dialog ends up on, and that nothing is copied after Show Them.